Some of the source doesn't match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, trailing comments are not aligned, and includes are out of order. Reformatting should fix these without changing behaviour, so formatter checks pass and future diffs stay clean.

In the kill-test helper RunChild, the mmap call that sets up the Shared block is split so that its arguments hang under the opening parenthesis of mmap. That is not how the formatter breaks a long call. Other places have the same kind of drift: a thread include sits out of alphabetical order, some lines run too long (the zstd buffer construction, a block-validity condition in DayFileReader, IsCacheFileName), and the trailing comments on the ReadResult fields are not aligned. I am going to run the project's formatter over all of them rather than fix each one by hand, so the output matches what the check expects.

For RunChild, I break right after static_cast<Shared*>( and put the whole mmap call on one indented continuation line. The arguments stay exactly the same: sizeof(Shared), read/write protection, shared anonymous mapping, fd -1 and offset 0. Since nothing changes meaning, no new test is needed. The existing suites only need to keep building and passing.